A native save container whose zlib stream is cut inside its Adler-32 trailer currently decodes as if intact, because every declared body byte arrived before the cut. Such a truncated file should be refused like any other short stream, since its bytes were never verified against the checksum.

Today decode_native_save inflates the container body with inflate_at_most, limited to declared + 1, and accepts it when the size equals the declared length. inflate_at_most returns whatever bytes it gathered, both when zlib reports Z_STREAM_END and when input runs out on Z_BUF_ERROR. So a stream missing some or all of its four trailer bytes yields exactly the declared count and passes. Only Z_STREAM_END means the checksum was read and checked. Comparing lengths cannot tell these two cases apart.

I would rather have inflate_at_most report whether the end was reached, and return it next to the bytes, than have the caller check the input for a trailer itself. After the length check, decode_native_save then refuses a result that did not reach the end, with the existing "corrupt deflate stream" text. Any other callers of inflate_at_most probably need a look too, since its return type changes. A test should cut one to eight bytes from a valid container. Cuts of four or fewer must give exactly the corrupt-stream message. Deeper cuts may give that message or the length mismatch.